The flyback CLI validates --capacitance. When the value is negative, it reports an error that is always in Russian, even when the user has chosen English. Errors like this should follow the chosen language, the same as the program's other messages and reports, so English users can read them.

Today Capacitance reads --capacitance through fb::cli::OptionNumber. If the value is below zero, it assigns a hard-coded Russian sentence to error and returns false. Nothing in that path looks at the chosen language. Across the project, user-facing literals are being routed through the lookup in common/data/english.h. Examples are the analysis notes, the plot titles, Warning and the report messages. This check is one of the remaining literals, so it should go through the same lookup. I'll include that header and wrap the literal with fb::Localized. I'm keeping the Russian text as the key rather than writing English inline, because the table is keyed on the Russian wording.

The key has to match the table entry exactly, or the lookup probably falls back to the Russian. So the English table needs an entry for this exact sentence, which I still need to check. A test should pass a negative --capacitance with English selected and assert the English error text. It should also assert that Russian mode still returns the original Russian sentence unchanged.